Several UI tests that drive the whole main window each build it by hand, and the CommandGuardTest fixture is one of them. Each copy creates the application with the frame and search-form classes, adds the document template, makes a new document and sizes the frame. These copies can drift apart. The command guard tests should open the window exactly the way the other whole-window tests do, from one shared place, and keep their own About and Tip of the Day hooks.

Right now CommandGuardTest's setup fills in a ZubrinAppWindows with frameClass set to CMainFrame, viewClass set to SearchFormClass(), and its own showAbout and tip lambdas. It then constructs CZubrinApp, adds a CSingleDocTemplate, calls OnFileNew, casts m_pMainWnd to CMainFrame, and sets the frame to 900 x 650. The focus and input tests repeat the same steps. I'm moving them into a shared uitest::OpenProgramWindow in ui/tests/ProgramWindow.h. It takes the app's unique_ptr and a windows struct, sets the frame and view classes itself, and resizes the frame only when one actually opened.

For this fixture I'm calling only OpenProgramWindow, not deriving from ProgramWindowTest. That fixture's OpenWith writes engines.dat, seeds search terms and needs the language module. This setup does none of those, so adopting it would change what these tests do. Because the helper overwrites frameClass and viewClass, I stop setting them here and pass only the hooks. The ASSERT_NE on a null frame stays in place before hFrame_ is read. SetMainWindow still gets the same handle. The existing command guard tests should pass unchanged, since the window comes out the same class at the same size.